There is no way today to record a level as the demo that the title screen plays. Developers want to record one chosen level into a file from the command line. The run should end a little after the level is won, so the demo shows the level's end. If the level is not won, no file should be written and the run should fail.

The command-line parser already handles developer options such as --start-level, --autoplay and --until-won. ApplyOption maps each word to a field on CommandLine, and Usage lists the options. I am adding --record-demo, which takes a file name through reader.Value, the same way other options take values. The value goes into recordDemoFile. A demo only makes sense for one level, so Parse must throw a CommandLineError when the file is given without --start-level. That check has to run after the loop, because the two options can come in either order.

The runner needs matching work in other files. When recordDemoFile is set, it starts recording at launch. It keeps looping for a fixed time after LevelWon, instead of stopping at once the way untilWon does, and afterwards it saves the file. An unwon level or a failed write gives exit code 2. Tests should cover three things: the option parsing both with inline values and as separate words, the error raised without --start-level, and the usage text.